The VCS output parsers collapse runs of whitespace inside a line through a helper that belongs to the VCS kit. Core utilities already provide the same behaviour. Keeping two copies of one text operation lets them drift apart. All parsers should use the single shared core version.

Today the Perforce depot and workspace compactors call `collapse_inline_whitespace` to squeeze each line. So do the P4 revert and resolve fallbacks, the CVS tag and edit parsers, the SVN walk and diff-stat code, and several Hg parsers. The existing test expects "  a \t b\n c  " to become "a b c". That means trimming at both ends and folding any run of spaces, tabs or newlines into one space. I'm switching every call site to `core::utils::collapse_white_space` and moving that test onto it. The test should keep the same expected output, so the shared helper has to match on those edge cases: a newline in the middle, leading and trailing blanks, and tabs. The depot compactor compares the collapsed text against "Depot depottype description" to drop the header, so that check relies on the two helpers giving exactly the same result.

I'm choosing to repoint callers rather than keep a kit wrapper that forwards to core, because a wrapper keeps the duplicate name alive. The Hg plugin's `using vcs_kit::collapse_inline_whitespace;` has to become a using declaration for the core function. The SVN command-target code also moves from `first_line_as_written` to `core::utils::first_non_empty_line`. I still need to check that these behave the same on text that begins with blank lines. I also need to look for any remaining callers before removing the kit helper.